When new mail arrives, the only reaction today is that the window switches to the InBox pane. If the window is minimised, hidden in the tray or behind other windows, the user never notices. New mail should also be announced to the desktop when the window is out of view. Users should be able to turn this off in settings.

Today MailCheckController::newMailArrived is connected to a lambda that triggers the InBox pane action, and nothing else happens. That works only when the user is looking at the window. The header already mentions a tray menu that shares the Check Mail action, so the tray is the natural place for a desktop notice. I want one object that owns the tray icon and the new-mail announcement. MainWindow creates it after the status bar, passes it itself and m_services, exposes it through desk(), and connects newMailArrived straight to its announce slot. Growing the lambda inside MainWindow would add to a class whose comment says the panes carry their own work.

announce now has to do the InBox switch itself, or the old behaviour is lost. That needs checking. It should add a desktop notice only when the window is minimised, hidden or inactive, and only if the new desktopNotification setting is on. That setting defaults to true and is read and written as "Desktop Notification" under the settings section. Tests should cover the InBox switch still happening, and the notice being gated by both visibility and the setting. The settings pane probably also needs a checkbox for the option.